Closing the main window or choosing exit while a download job is still running ends the program in the middle of the job. The job's transfers and files are then left unfinished. Closing or exiting during a job should stop the job cleanly first, and the program should end only after that.

Right now MainWindow has no closeEvent of its own, so closing the window takes the default path. ExitProgram hides the tray icon, closes all windows and quits straight away, even when JobStatus::Running() is true. Any running job is cut off without ever being asked to stop. I want both routes to check whether a job is running. If one is, they set an endAfterJob_ flag, ask JobWatch to end the program after the job, and return, with closeEvent also ignoring the close event. A single EndAfterJob helper does this for both routes, so closing and exiting behave the same way.

To do the actual exit, I connect to JobWatch::JobEnded. When the flag is set, that handler calls ExitProgram through a queued invocation rather than directly. That lets the handler that ran the job return before the program quits. By the time ExitProgram runs again, Running() should be false, so it falls through to the real exit. A second close during the wait just sets the flag again, which does no harm. Stopping must also reach transfers already in progress, so the curl progress callback needs to watch a stop signal, and a stopped transfer should report Stopped rather than an error. Tests should check three things: a close during a job is ignored, the program quits once JobEnded fires, and a stopped transfer is classified as Stopped.